The self-extractor builder refuses any result of 2 GiB or more, reasoning that the stub reads itself with signed 32-bit file positions. It also refuses ZIP64 input archives, single files of 4 GiB or more, and folders with too many entries. These limits are now tighter than they need to be. The real ceiling is 4 GiB: Windows will not start a larger program file, and code-signing tools will not sign one. Results up to just under 4 GiB should be built, and ZIP64 inputs should be accepted. The error text and documentation should give the true reason.

Today finishImage compares configOffset plus the aligned raw size against kLargestSelfExtractor, which is 0x7FFFFFFF. Above that it refuses with a message saying the result would reach 2 GiB because the stub uses signed 32-bit positions. The stub's file positions are unsigned 32-bit, so the real boundary is the Windows loader and Authenticode, both of which stop at 4 GiB. I am raising the constant to 0xFFFFFFFF and keeping the strict greater-than comparison. Because the raw size is aligned first, an accepted result always ends below 4 GiB. The message changes to name 4 GiB and the Windows and signing reasons, and the documentation's list of refusals changes with it. I am not choosing a lower, rounder limit: the code already has the exact check and only the number was wrong.

Once results can reach near 4 GiB, refusing ZIP64 inputs no longer makes sense. An entry whose sizes are stored in ZIP64 fields can still fit, and so can a folder with more than 0xFFFE entries. So the per-file 4 GiB refusal and the kMostEntries cap in the source collection go. The archive walker must then understand ZIP64 input. That means sizes marked 0xFFFFFFFF in a local header are taken from the tag-1 extra field, a data descriptor on a ZIP64 entry is 24 bytes rather than 16, and the ZIP64 end record is recognised. Entry counts of 0xFFFF in the classic end record only give way to the ZIP64 values when that ZIP64 record exists.

The output should stay as plain as it can. Whenever everything fits, the rebuilt archive keeps the 32-bit records even if the input carried ZIP64 fields. In LayoutTest I will search the produced out.exe for the ZIP64 end signature, P K 6 6, and expect not to find it. Some of the makers probably produce ZIP64 input, so this checks that the rewrite downgrades it rather than copying it.

StubShapes becomes ResultOf4GiBIsRefused. The refused sizes are 0x100 bytes under 0xFFFFFFFF, which headers and alignment push over the limit, exactly 4 GiB, and a far larger value. Each must raise a BuildError naming "big.zip: the self-extractor would reach 4 GiB", and the plan must be refused before any input is read. The accepted case moves to a 0xF0000000-byte archive. For it, the _brovik_ section's sizeOfRawData must be at least 0xF0000005, while its virtualSize stays 0x1000 and sizeOfImage stays under 0x100000, so the archive is never mapped.